The work budget undercharges the Lehmer-style GCD rounds in CLongInteger::Gcd. Each round copies both operands and builds two new combined values, but the charge counts far less than that. Long GCD computations can therefore run well past the budget meant to bound them. The charge should match the real cost.

Inside Gcd, each multi-limb round takes n as the limb count of x and charges 4 * n units plus a single kUnitsPerLongNumberCall. The comment says the round copies both values and combines them limb by limb. So limb traffic is about two copies plus two outputs. The fixed overhead also covers several long-number operations, not just one. I want to raise the per-limb factor to 6 * n and charge four long-call units per round. That keeps the charge proportional to what the round actually touches, without threading charges through each helper.

The division-step branch, taken when yLimbs.size() + 1 < n, comes after this charge, so it is charged too. That is probably fine, since it still copies y's magnitude. Any test that pins an exact budget total for Gcd will need its expected numbers updated. A new test should check that a large-operand GCD exhausts a budget that the old charge would have let it finish within.